The requests made for one download item don't share anything beyond a bare user-agent choice. The page lookup, the file-information request and the transfer each pick their own agent separately. None of them carries the item's trace, so page-search notes and the site rule's verdict never show up in that item's trace. Nothing lets a browser-supplied user agent or referer follow the item onto the wire. Every request made for an item should be made on that item's behalf, with the same identity and trace, so its behaviour can be followed and matches what the browser sent.

Today ItemJob calls sites::AgentFor(*site_) in Ask and again in Transfer, and hands Resolve's lookup nothing, so the lookup chooses its own agent. The net layer is moving from a plain Agent argument to a net::Requester that holds the agent, a trace and possibly item-level settings. CurlRequest then prefers the item's user agent and referer over the client settings. VideoLookup and WebPageLookup also write Page-topic trace lines through the requester they are given. So the job has to build one requester and pass it everywhere, or those notes and overrides are lost.

I'll build requester_ once in Start, right after site_ is read, from the site's agent and trace_. site_ may be null at that point, so I fall back to net::Agent::Browser instead of dereferencing. The lookup gets requester_ as a new trailing argument. FileInfoRequest and the StartTransfer arguments take it where they took the agent. I prefer keeping the requester as a member over rebuilding it per call. The trace and any item data then stay fixed for the whole run, and only the agent can vary.

The agent varies in one place. When Asked finds that a VideoFile address answers with a web page, site_ becomes AnyPageSite, so requester_.agent must be updated there too. Otherwise the later transfer would use the agent chosen for the first site. VideoLookup and WebPageLookup set the agent for themselves anyway, so their results don't depend on that update. Probably no other place changes site_ after Start, but I'll check.

A test should pin three things down. Each request for an item uses the agent for its site. After the web-page fallback, the transfer uses the AnyPage agent. The page-search notes land in the item's trace.